When a group of results fills while the previous group is still being committed, the queue keeps taking more results, and each one holds descriptors open until it is placed. Under a typical login soft limit of 1,024, this runs out of descriptors. The process should use what its hard limit allows and take fewer results when few descriptors are available.

Right now the overlapped path in CommitQueue::add keeps taking results up to the fixed MaxFilesWhileBusy while a group is in flight. Each result in the pending group and in the in-flight group can hold up to three descriptors: its file, the file it is written behind, and its folder. That fixed bound ignores RLIMIT_NOFILE, so a default soft limit of 1,024 is soon reached. I'm adding to the Posix descriptor code a call that reads getrlimit, raises the soft limit toward min(hard, 65536) with setrlimit, and returns the resulting soft limit. If getrlimit fails it returns 1024. If setrlimit fails it keeps the current value. A function-local static means the raise happens once and every call returns the same value.

The queue then works out a bound from that limit. It keeps 256 descriptors in reserve for files being read and written, divides the rest by six (two groups, three descriptors per result), and clamps the result between MaxFiles and MaxFilesWhileBusy. At 512 or below the room is zero, so the clamp gives MaxFiles. I chose to size the bound from the limit instead of just lowering the constant, because a high hard limit should still get the larger overlap. Tests should check that the value is stable across calls, never drops below the soft limit already in place, and that the queue's bound stays within the clamp.